In the project writer, the rule for which <settings> element receives a category's options is written out twice: once in writeConfiguration and once in writeConfigurationAsTree. The rule is to take the first <settings> child whose <name> text equals the category's stored name. Because the two copies are kept by hand, a fix to one can leave the other behind, and the line-by-line path and the tree path could then pick different elements. I want one definition of that lookup that both paths use, with no change to how configurations are written today.

Both writers look up the settings element the same way. They loop over the configuration element's kSettings children, compare each child's kName text against HostRegistry::StoredNameOf for the category, and stop at the first match. writeConfiguration also folds printsChildrenOnLines of the match into `direct` inside that loop. writeConfigurationAsTree runs the same loop on the scratch copy of the skeleton. If nothing matches, it appends a fresh <settings> named after the category. The two copies agree now, but nothing keeps them in step, and they have to agree: the tree path is the fallback for layouts the direct path can't handle.

I'll move the lookup into a free helper next to copyWithout. It takes the configuration node and the stored name, and returns the first matching <settings> or a null node. It does only the finding. The printsChildrenOnLines check stays in writeConfiguration, guarded by the returned node being non-null. That matches the old loop, which only touched `direct` on a match. I considered having the helper also report the layout, or turning it into a Project member, but neither fits. The tree path doesn't care about layout, and the helper needs nothing from the session. Returning a default-constructed pugi::xml_node keeps the `if (!settings)` fallback in the tree path working unchanged.

On edge cases, duplicate <settings> with the same name still resolve to the first one, because the helper returns on the first hit just as the old `break` did. A <settings> with no <name> child gives empty text, so it only matches an empty stored name, the same as before. The tree writer still needs storedName for the element it appends, so it keeps computing it locally. Tests should cover a skeleton with two same-named <settings>, where options must land in the first. They should also cover a missing category, which must get a new element in the tree output, and a direct-layout skeleton whose output is byte-identical to what it is now.